When a script has a very long line, splitting it into items can take a long time, and a stop request cannot interrupt it. The wait may be long, and the split also slows down badly when a line holds many tokens. Splitting should take time linear in the line's length. A pending stop should be able to interrupt a long split, and the items found so far should be kept.

Today the header has only `Split()`, which runs until the whole text is itemised and never asks about a stop. The run loop polls `PollStop` every few statements. A single `CompileLine` that splits a huge line can therefore hold off a stop indefinitely. The current split loop also calls `FindChar` on the remaining text for both the quote and the separator on every item when a quote character is set. Each search can run to the end of the text, so a line with many short items can cost close to quadratic time. I will keep `Split()` as it is for existing callers and move the work into a private `SplitItems()` that returns whether it finished. I add a template `SplitUnlessStopped` that takes any callable. Rather than adding `std::function` or making the splitting code a template, it stores a plain function pointer and a void* context in two members, `m_pfnStopRequested` and `m_pStopContext`. The header then stays cheap to include, and the split keeps its out-of-line body.

The split checks the callback once every 65536 rounds, so the cost per item stays small. `SplitUnlessStopped` must clear both members after `SplitItems()` returns. Otherwise a later plain `Split()` would call through a dangling pointer. In the run loop, a stop detected right after `CompileLine` has to back out the count of the statement that never ran. The loop should also poll sooner after a megabyte of newly split text. Tests should cover three things. A stop query that returns true makes the call return false and keeps a partial item count. Plain `Split()` gives the same items as before, including the quote cases. A line with very many items splits in linear time.